The printable preview can only be saved as an SVG picture, which does not print well on real paper. Users want it saved as PDF pages on a paper size they choose (for example with `--paper`), from both the command line and the app's save dialog. On Windows the PDF must stay valid: its bytes cannot be altered when written.

SafeFileWriter always builds its OutputBuffer with LineEndings::platform. On Windows that turns every line feed into CR LF. That is fine for text such as G-code or SVG. It breaks a PDF, though, because the cross-reference table and the startxref value are byte offsets computed before writing. Once line endings are translated, those offsets no longer point at "xref". I want the PDF path to reuse the same safe write, with its temp file, commit and handling of symlinks and read-only targets, but without the translation.

The cleanest way is a constructor parameter of type OutputBuffer::LineEndings, defaulting to platform so existing callers keep their behaviour. The PDF writer then passes LineEndings::as_given. A separate binary writer class would duplicate the platform-specific commit logic, and a bare bool would say less than the enum.

Because buffer_ takes the mode from a default member initializer, line_endings_ has to be declared before buffer_ so that it is initialized first. Both platform constructor definitions must store the value. A test should read back a PDF and check that the startxref offset lands exactly on "xref" for more than one paper size.